Widgets and timers in the TV and radio player windows carry numbered names like "Timer7", "Label11" and "Command15". The same control is often numbered differently in each window. Tests and code then have to know which window they are in. Give every control one descriptive name, shared by both windows, so that lookups read clearly and stay stable.

Today VolumeControl takes a timerName argument and sets its poll timer's object name from it. Each window passes its own numbered name, and the volume test expects "Timer7". The same pattern runs through the player windows. The lock-out timer is "Timer8" in one window and "Timer10" in the other. The status label is "Label11" or "Label5". Tests branch on tv() or pass two candidate names to timer(). Because the name only records where a control sat in a numbered sequence, every test has to carry that mapping.

I'll drop the timerName parameter and have VolumeControl name its own timer "volumePollTimer", since no caller needs a different name. The call sites that pass a name probably need updating. The rest of the controls get the same kind of fixed name across both windows, for example lockOutTimer, statusLabel and chatButton. The tests should then look each control up by its single name with no tv() split. The volume test pins the new objectName, and its interval and enabled checks stay as they are.